The dialogs, such as the number-of-glimbles picker, its bitmap buttons and the tips dialog, fetch their pictures from a process-wide resource singleton. The game view gets its pictures from a source it is given. So dialog tests cannot choose where pictures come from, and each test rig builds its own picture scaler over that singleton. Dialogs should draw from a picture source passed in by whoever builds them, as the view does, so tests and the running game wire pictures the same way. The number-picker tests should build their dialogs and comparison images that way too.

Today `CNumberGlimb` is built from a smallest, largest and starting number plus a parent. Its `CBitmapButton`s call `platform::qt::QtResources::Instance().Bitmap(id)` from both `sizeHint` and `paintEvent`, and `CTips::paintEvent` does the same for its tip picture. The view side is different. It gets a `ScaledPictures` through `ViewServices`, but every rig and `RunGame` builds that with a lambda that forwards to the same singleton. So there are two ways into the same images, and only one of them can be replaced.

The cause is that dialogs have no picture dependency of their own. I want one interface, `platform::qt::IPictureSource` with a `Picture(id)` call, that dialogs take in their constructors. `CBitmapButton` keeps a reference to it and `CLayoutDialog` passes it down, so `CTips` can reach it through `Pictures()`. `GameDialogs` then takes a picture source next to the settings store and shell opener, and hands it to every dialog it creates. I could have let each dialog fall back to the singleton when no source is given. That would keep the hidden global and the two paths, so I am making the source a required argument.

Because `CBitmapButton` stores a reference, lifetime matters. Tests pass `EmbeddedPictures()` straight into the constructor, so it has to return a reference to a long-lived source rather than a temporary. A non-const reference would not bind to a temporary anyway. I will put that helper in a test header, `tests/dialogs/EmbeddedPictures.h`, so the dialog tests stop including `QtResources.h` themselves. The null-picture fallbacks stay as they are. A button with no picture still paints as a plain `QPushButton` and sizes to `kWidth` by `kHeight`, and the tips dialog simply skips its picture.

`ScaledPictures` should be constructible without a lookup lambda, probably reading the embedded images itself. It also needs to expose the unscaled image through `Picture(id)`, which lets the pressed-arrow test take its digit strip, id 130, from the same object as the arrow frames instead of going to the singleton. Other places need updating too. I want a shared `GameServices` header with a fake bundle for tests and a desktop bundle for `RunGame`, so the won-game and shell rigs stop repeating the store, log, sound, ticks, pictures and shell fields. `RunGame` should keep setting the window icon from resources and keep preloading sound after first paint, through the bundle's `sound`. `CBitmapButton::SizeToContent` seems unused once buttons size from the injected source, but I still need to check every caller before dropping it.

In this test file every `CNumberGlimb` construction gains the picture-source argument, and `GameDialogs` is built with the store, the shell and the source. What the tests assert does not change. The layout test still expects the digit row centred at `(width - 80) / 2` with OK and Cancel below it. The click cases still clamp at the limits and leave out-of-range starts outside the range. OK still returns the number, and every other way out returns nothing.

The test that matters most is the pressed-arrow one. It takes frames 40 pixels wide from `Frames(134, 30, 30, 40, 40)`, the lit one at x 40 and the pressed one at x 80, plus digit cells from picture 130. It then compares them with what is on screen while the press wait runs and again afterwards. The pressed arrow must show during the wait, and the new digit only after it. With the dialog drawing from the injected source and the reference images from `ScaledPictures`, a pixel match shows that both paths reach the same embedded images.